The file info window's values no longer line up in columns. Its text is not reliably yellow. It shows a scroll bar even when the report fits, and it opens wherever the window manager puts it rather than over the player. The report should read as neat aligned columns in the report colour, with a scroll bar only when needed, and the window should open centred on the player frame.

Today SetReportTabs writes its tab stops into the document's default text option. RebuildReport then calls report->clear(), sets the text colour and inserts the plain report text. The tab stops and colour end up on the edit's state and not on the text itself, so they probably do not survive the clear and reinsert. Instead I will keep the computed stops in a tabs member on the dialog. On each rebuild I will put them on the block format through a QTextCursor, so every line the report produces inherits them. The same cursor inserts the text with a char format whose foreground is ReportColour. Both then belong to the content and come back after every clear. That needs QList and QTextOption in the header, and QTextBlock and QTextCursor in the source.

For the other points, the scroll bar policy becomes as-needed, and the document margin shrinks to 2. The constructor moves the window so it is centred on the owner, guarded for a null owner. A test should check that after a second rebuild every block still carries both tab positions and the text is still ReportColour.